The class-variable coding is passed around as a bare int, and files compare it against magic numbers such as 1, 3, 4, 5, 8 and 10. Each file keeps its own list of which codings get numbered level names, and each list holds its own copy of the prefix lengths. Those copies can drift apart. The coding should be a named type, and there should be one place that says which codings use prefixes and what the prefixes are.

In this file, `prefixed` checks the coding against the literal set 1, 3, 4, 5, 8, 10. `prefixWidth` returns 5 for codings 5 and 10 and 4 for everything else. Those widths only hold because "OPOLY" and "OBATH" have five letters and "OEFF", "OREF", "POLY" and "OORD" have four, and the actual prefix strings live in another file's `prefixFormat` switch. If a prefix is renamed or a coding is added, this file breaks silently. Since `LevVariable::coding` becomes a `ClassCoding`, I am switching both helpers to that type. `prefixed` will be true exactly when `classCodingLabelPrefix` returns non-null. `prefixWidth` will take the `strlen` of that prefix, so I need to make sure this file includes `<cstring>`.

`prefixWidth` must not be called for a coding without a prefix, because `strlen(nullptr)` is undefined behaviour. The old version returned 4 in that case. I still need to check that every caller guards the call with `prefixed`. A test should assert that the width and the prefix agree for all six prefixed codings, and that name generation for the other codings is unchanged.